The likelihood-weighting tests for SFweight_spline are harder to read than they need to be. Every test builds the synthetic P 21 21 21 data and then, separately, a holder for the three output sets the weighting writes, so each call site repeats that boilerplate. The finite-difference derivative check and the centric-versus-flat-prior check are spelled out at length, and some comments are wordier than they need to be. I want the same scenarios tested in a shorter form that is easier to read. Failures should still point at the check that broke.

Right now the file has a Synthetic struct holding the HKL_info, the observed F_sigF, the calculated F_phi and the usage flags. Beside it sits an Outputs struct with fb, fd and phiw, built from the same HKL_info. Each test makes a Synthetic, often const, then an Outputs, then passes out.fb, out.fd and out.phiw to the weighting. MissingValuesAndStopping does this twice: once for the near-perfect model and once more, as out_r, for the unrelated model.

The outputs always belong to one reflection list and one data set, so I will move fb, fd and phiw into Synthetic as members built on hkls, and delete Outputs. Because the weighting writes into them, the Synthetic objects can no longer be const. That affects the first test, the unrelated-model case and PriorPhaseWeightingConverges. The stale-content check, which plants F_phi(7.0, 1.0) at index 5 before the call, now writes into d.fb[5], and the assertions that 5 ends up missing and 7 does not read from d.* directly. I could have kept Outputs and given it a constructor taking a Synthetic. That would still leave two objects to keep in step for no benefit.

In check_derivatives the six EXPECT_NEAR calls become a small table of difference, analytic value and tolerance. The loop runs over the first four entries when with_dsw is false and over all six when it is true. Each expectation streams its index so a failure names which derivative broke. The old branch only checked that dsw is NaN when with_dsw is false and then skipped ahead. I will replace it with EXPECT_EQ(std::isnan(t.dsw), !with_dsw), which also catches a NaN mixed derivative where one is expected. The tolerances stay as they are: tol1 for ds and dw, 1e-5 for the second derivatives, all times 1 + |r|.

For the centric reflection with a flat prior, the test compares targetfn1 against targetfn0 at w of 0.2, 1.0 and 3.0. It expects r to differ by -ln 2, and dw and dww to agree. If the r difference is the constant -ln 2 at every variance, the w-derivatives agree as well, provided each target's own derivatives are right, and check_derivatives probably already covers that. So I will keep only the r comparison at 1e-12 and say "at every variance" in the comment to make the argument visible. I should confirm that both targetfn0 and targetfn1 do go through check_derivatives before I drop the explicit dw and dww checks.

In PriorPhaseWeightingConverges, the pair of bounds on each params_error entry becomes a single EXPECT_TRUE(p > 0.1 && p < 1.0) that streams p, so a failure still shows the offending value. The header comment and the Synthetic comment get tightened, and the space group, though not the cell, folds into the struct's comment. No expected values or tolerances change anywhere else: 8000 reflections, 500 centric, the 5e-3 Bessel tolerance, the 0.99 recovery and the below-0.2 scale after non-convergence all stay.

After the rewrite every test should still pass unchanged. The things to pin down are the same as before: the figures of merit match tanh or the Bessel ratio, fb − fd equals m·Fo, missing and unused reflections are handled as before, the run fails to converge on unrelated data but still writes every output, and dsw is NaN exactly when the target does not supply it.